The GOST hash (GOSTH) can initialise and hand out a digest without first confirming that the algorithm still produces correct results. The cipher modes (ECB/CBC, counter gamma, CFB gamma, MAC) have the same gap. Each should refuse to start, or to release output, unless a known-answer self-test passes. A faulty implementation must not quietly produce wrong digests.

Right now `start` checks its arguments, keeps `ctx->marker`, calls `GOSTH_cleanup`, and carries on with no check on the algorithm itself. `GOSTH_final` runs the two final `gost::hash_step` calls, one over the length block and one over `sigma`. It then checks the output buffer with `GOST_ram_check` and writes the digest. Nothing confirms that the hash computes correctly. I'm adding a `GOSTH_check(ctx)` gate, declared in the self-test header, at two places. In `start` it goes after argument validation and before the cleanup. In `GOSTH_final` it goes after the last hash step and before the RAM check, so a failure returns 0 before anything reaches `out32`. Checking at both init and final, and not once per process, matches what I'm doing for the MAC init/final and the other mode inits. The check probably sets its own error on failure, which I still need to confirm, so I return 0 without adding another.

Where `GOSTH_check` runs a test vector matters. If it uses `ctx`, it must not disturb `H`, `sigma` or `L` before the digest is written. I need to confirm it leaves them alone or uses its own context. Tests should pin down two things: a forced self-test failure makes `start` and `GOSTH_final` return 0 with `out32` untouched, and normal digests stay unchanged.